Two ellipsoid drawing tests each carry their own copy of the code that sets up one thermal-ellipsoid atom at the origin and draws it into an offscreen port. The axis-label test has a private scene type that repeats, almost line for line, the scene the general ellipsoid drawing test builds, including the same plot scale and the same way of turning semi-axes by angles. Only the image size differs. I want one shared scene for both tests, so that a change to how an ellipsoid scene is built or drawn is made in one place. Neither test should change what it checks.

The label test builds its scene in the constructor of a local LabelScene struct. It builds one atom of radius 0.5 at the origin with `scene::Build` and sets `modelType` to `kThermalEllipsoidModel`. It also sets `ellipsoidData` to 1, `plotScale` to a local `kScale` of 100, an identity `orientationMatrix`, the site's `ellipsoidStyle`, and `kDisplacementAnisoU`. It then fills `ellipsoidAxes` from `GetRotationMatrixFromAngles`, with lengths 0.7, 0.45 and 0.3, taking entry `R[3 * k + i]` times the i-th length. Its `Draw` makes a 32-bit offscreen port and fills it with opaque black. It sets `gHPixels` and `gVPixels`, calls `GetPixelCoords`, and plots with `PlotEllipsoid` under a `PortSaver`. The drawing test's `EllipsoidScene` and its `TurnedAxes` helper do the same work with the same constants. The two copies can only drift apart.

The real difference between the two is the port size: 240 pixels here, 300 there. So the shared scene takes the size in its constructor rather than reading a file-level constant. I considered keeping LabelScene as a thin subclass or wrapper, but nothing in the label test needs more than the scene itself. A small free function that turns the axes and returns a shared scene says the same thing with less code. The rotation goes through the shared axis-turning helper, so the index convention lives in one place. The drawing test keeps its outline-radius check, which reads the stored axes. That means the shared type still has to hold a copy of the axes, not just write them into the atom.

Returning the scene by value needs care, because it holds a whole `CrystalRec`. The function returns a prvalue, and the caller initialises `labelled` and `plain` directly from the call. Under C++17 that copy is elided, so I am not relying on `CrystalRec` being cheaply copyable. Whether it is copyable at all still needs a look if anyone later writes it differently. The label test also reaches into `labelled.c` for `GetEllipsoidSpecs` and sets `plain.c.hiliteColor`. The shared type must keep `c` as a public member under that name.

The drawing test uses `kScale` in its pixel arithmetic. Its local 100 should become an alias of the shared scale constant, so the expected radii cannot fall out of step with the scale the scene actually plots at. The label test no longer needs its own `kScale` at all, and both files include the new header in place of `SceneSupport.h`. The shared header probably still pulls that in for `scene::Build` and `scene::Dump`.

No new test is needed. The pin is that both existing tests keep passing unchanged after the move. The drawing test must still find the flat ellipse filling the tensor's outline and style 0 drawing nothing. The label test must still keep the style 99 labels within a pixel of the painter's letters against the style 26 reference, for every turn and in both fast and normal modes. If any pixel moved, the shared scene would differ from one of the old copies, for example in size, scale or axis ordering.